The web API's room view needs each room's own raised alarms. Today the only way to get alarm lines is a single list that mixes every room together. The web page should show a room's alarms and nothing from other rooms. Within a room, lost-reception should still come first.

Right now ActiveAlarmLines walks every slot from 1 up to kRoomSlots-1. For each slot it steps through the alarm cells starting at kLostAlarm, so the lost-reception line comes first. It pushes a line for every raised cell. The web room head wants the lines for one slot, and the monitor only offers Lines() for all rooms. Filtering that combined list by room name would be fragile. Instead I'll pull the per-room loop out into a function that appends one slot's lines to a caller's vector. ActiveAlarmLines then just calls it for each slot, so the ordering lives in one place. The monitor gets a RoomLines(slot) wrapper for the web context.

The per-room function should ignore slots outside 1 to kRoomSlots-1. Slot 0 is never a room, and the web request could pass any number. A test should check that room 1's lines equal the combined list when only room 1 has alarms, with lost-reception first, and that room 2 comes back empty.